Several windows each carry their own private helper that builds a centred caption label in the same way: create, set text, set font, centre, place. The helpers differ only in argument order and in how they get the font. That duplication should go, so that every window creates its centred labels through one shared path and they stay consistent.

In this title window, `label` builds a QLabel with `ui::makeControl`, sets its text and font, centres it with `ui::centre` and positions it with `ui::place`. The other forms have near-identical copies. Form2 and Form3 hard-wire `controlFont()` or `windowFont()` inside their helper. Form6 takes the font before the geometry, while this file takes it after the geometry. Four copies of the same five steps will drift apart over time. I'll add one helper to the `ui` namespace, `centredLabel`, and give it the Form6 order: parent, name, text, font, then left, top, width, height. Every caller passes its font explicitly. That fits this file's `placed` lambda, which computes `face(points)` for each label.

Each call site keeps its name, text, font and rectangle. The lambda just unpacks the QRect into x, y, width and height in the new order. The risk to watch is swapping a font or a width/height argument while rewriting calls. A test should check that labels keep their object names, text, font, centred alignment and geometry.